When a zip extraction fails, the archive reader only hands its listener a loose English string. The engine decides whether to clean up by comparing that string to "Failed to reading zip file", and it learns which reader is at work through a raw pointer it sets and clears around the extraction. Listeners should instead get a structured error that says what kind of failure it is and which entry it concerns, while keeping the same text for display. Cleanup should no longer hinge on message wording, and each error should also be logged.

Right now ZipArchive::OutputErrorMessage takes a std::string and forwards it to the delegate's ErrorMessage. The call sites pass loose texts: "Failed" when there is no first entry, "Error occurs" for an entry that cannot be opened, a text for entry info that cannot be read, and "Failed to reading zip file" for read failures. Morvelt::ErrorMessage compares the text against that last literal. On a match it reaches into reading_, a raw ZipArchive pointer set around UnzipFileTo, calls removeWhatThisRunMade on the extraction target, and tells its own delegate. If anyone rewords a message, cleanup silently stops working. The callback also does heavy work partway through the reader's loop.

My plan is to pass a ZipError that carries a kind (NoFirstEntry, EntryUnopenable, EntryUndescribable, DataUnreadable) and, where it is known, the entry name: info->rawName when the entry cannot be opened, name.text when data cannot be read. Its text() still yields the old strings, so display and the existing test expectation "Failed to reading zip file" stay the same. OutputErrorMessage also logs the text through Log::line. In Morvelt, ErrorMessage only records readFailed_ when the kind is DataUnreadable. unZip resets the flag before UnzipFileTo, then does the cleanup and sends unZipError after the call returns, using archive.extractionTarget(). That removes reading_ and the forward declaration of ZipArchive, and it keeps the cleanup from running while the reader is still active.

The header comment and the delegate signature need updating, along with every override of the delegate, including the test Recorder. The test should check that each read-failure case reports exactly one error, that its kind is DataUnreadable, that it names the right entry (s.txt or d.txt), that the text is unchanged, and that no partial file is left behind.